The sources do not follow one formatting style. Access specifiers in the main form class header sit flush with the class keyword, trailing comments are aligned inconsistently, and long calls and initializers wrap in varying ways. The code should be brought in line with the project's formatter settings, so that routine edits stop producing incidental whitespace churn and reviews stay focused on real changes.

In the TMainForm header, `public:`, `public slots:` and `private:` start at column zero. The trailing comments on SavePictureDialog2 and SavePictureDialog line up only with each other, not with the comment on the BandOpenDialogs line above them. The formatter configuration probably sets an access-modifier offset that indents specifiers by two spaces inside the class, and it aligns consecutive trailing comments across the whole block. Rather than hand-tune this header, I run the formatter over the affected sources so everything converges in one pass. This also rewraps the BandDirectory loop, the addButton calls in BuildToolBar, the titles array in BuildFileDialogs (now one entry per line), and the ParseOptions line in the batch main.

This is whitespace only. No tokens change, and that includes the odd spacing inside strings such as "OPEN BAND 6 " and " OPEN BAND 8". It needs no new test. The check is that the build is unchanged and that a formatter dry-run in check mode reports no differences afterward. Other files may also be touched by the same pass and still need a look.